The main window has no way to print. Users want to send the current graph, and the rest of the printing feature, to a printer straight from the application, without exporting first. The print actions must be reachable from the main window's commands, like the other graph features.

The TFMain constructor builds its command groups one after another. It creates TChartCommands, then TChartPopup, then a TGraphViewCommands instance that is given the window and fCommands and not stored. Nothing in that sequence handles printing. The chart side is getting a PrintGraph method. It takes the graph from fContext and returns false if there is none. Otherwise it builds a print job through MakePrintJob, adds the single chart in a one-by-one layout, and hands the job to ExecutePrintJob. Those helpers live in the new print_commands header, so something has to create the print command group when the window starts.

I'll follow the TGraphViewCommands pattern. I construct TPrintCommands with the window and fCommands, without keeping a pointer, because the group presumably registers its actions with fCommands and is owned through the window. I place it right after the graph-view commands so it exists before ConnectSettingsCommands runs. This matches how the window already wires command groups, so I am not adding a member or a separate setup routine. Tests should check two things. First, that the print actions are registered once the window is built. Second, that PrintGraph returns false when there is no active graph.